A seed's source name is trimmed with its own hard-coded list of whitespace characters, which may not match what the rest of the project counts as blank, for instance when reading numbers. The source identifier should be trimmed by the project's single shared rule, so the same text means the same thing everywhere.

Today `Seed::SourceName` trims `srceID` with `find_first_not_of` and `find_last_not_of` over the literal set " \t\r\n\v\f", and returns a view into `srceID`. That set is a second definition of "blank" that can drift from the one in `model/NumberText.h`. I'd rather keep one rule. So I start from a `string_view` of `srceID`, drop the front with `tesqa::LeadingBlanks`, and remove trailing characters one at a time while `tesqa::IsBlank` holds for the last one. I write no trimming helper of my own. The result still views `srceID`, so the lifetime is the same as before.

Edge cases: an empty or all-blank id must still give an empty view; the trailing loop stops on `empty()`. Blanks inside the name must stay. `NamesSource` and other callers probably rely on this trimming and need a look. Tests should cover leading and trailing blanks, an all-blank id, and interior blanks. They should also check that whatever `IsBlank` treats as blank, and nothing else, is stripped.